Tables in the properties palette only get the generic entity rows today, since the General provider serves them. Users of the host's table editor need table-specific rows, and those rows should follow the cells they have selected. The same goes for the fxhost `--cells` option: its rows should show *VARIES* where the selected cells differ, and edits should go to those cells. With no cell selection, no cell rows should appear. The media tests need to expect tables to have their own provider while the unload-safety guarantee keeps its coverage.

Today the class-to-printer/provider table in the media test maps OdDbTable to CFxTableInfo for printing and to CFxEntityPE for properties, so the General provider serves it. Tables are getting their own provider now, CFxTablePE, held as an OdStaticRxObject member next to the other per-class providers. Once that exists, the expected provider for OdDbTable in ClassesFindTheirPrinterAndTheirProvider has to become CFxTablePE.

The last test breaks for a subtler reason. UnloadingKeepsAnotherModulesProviderOfAClassWithOnlyOurPrinter relies on OdDbTable being a class where we attach no provider of our own. It attaches a foreign CFxPrintObjectInfoPE under the CFxPropertyBase key, runs uninitApp, and checks that the foreign extension survives. Then it removes that extension, re-inits, and expects the General provider back. With a real table provider that premise is gone, and the test would no longer check the case it names. So I need another class that still falls back to CFxEntityPE. OdDbMLeader looks like a candidate, but I still need to check that it has no dedicated provider and is not registered with one elsewhere. I'll rename the test and its comment so they say "a class without a provider of ours" rather than "only our printer", since an MLeader may not have a printer of ours at all.

The test should still pin down three things: the foreign extension stays in the extensions list after unload, delX clears it, and initApp reattaches CFxEntityPE for MLeader. It must also keep running last, because it unloads and reloads the module. The sample fixtures will also select all cells on table samples and clear the selection in TearDown. That probably matters here only if these tests share that state, which I should check.